The ADX writer currently puts the format version into the ADXFORMAT element's "version" attribute through printf-style formatting. Under a locale that uses a decimal comma, this can write something like "1,00" instead of "1.00", which breaks saved files. The version must always be written with a point and two decimals, whatever the locale.

Today WriteDefinition writes the version with w.AttributeFormat("version", "%.2f", kAdxFormatVersion). That is printf formatting, so the decimal separator follows the process locale. With a comma locale active, which a Qt app may well have, the file header probably reads with a comma, and readers expecting a point reject it. The rest of the codebase is already moving number text onto the locale-independent helpers in definition/NumberText.h. Examples are FixedText for "%.2f"-style output in the legacy value text, and StringCLocaleV behind FormatAds. So I use the same helper here and don't special-case the locale.

The fix is to include NumberText.h and pass FixedText(kAdxFormatVersion, 2) to the plain Attribute call. This keeps two decimals, matching the old "%.2f". A test should write a definition with a comma locale set and check that the attribute is exactly the point-separated, two-decimal version string.